Polyharmonic kernels in the Rbf bindings need a polynomial term of at least a minimum degree to be solvable. Today, when the degree is None or too low, the constructor passes it on unchanged. It should work as SciPy does: None means the kernel's minimum, and a lower explicit degree is refused with a clear ValueError. The constructor, leave-one-out and selection should all agree on this.

Right now `construct` reads the degree with `degree_value` and puts it straight into a const `FitOptions`. That same options object then goes to `patch_options` and to the fit. The kernel is never consulted, so a kernel that needs a polynomial term gets None or too small a degree. The core now has `kernel_degree`, which returns the resolved degree or a `Failure` carrying the `degree_below_minimum` message. I will add a binding helper, `kernel_degree_value`. It turns that `Failure` into a Python ValueError and otherwise returns the resolved degree.

In the constructor, options can no longer be const. The degree has to be resolved after `lookup_kernel` has succeeded, and before `patch_options` uses the options, so that patches see the same degree the fit does. I am resolving it here, once per entry point, rather than inside the fit. That keeps one refusal path and one error type at the boundary. Kernels with no minimum keep their degree as given. Tests should check three things for a polyharmonic kernel: None resolves to the minimum, an explicit degree below the minimum raises ValueError with the message text, and an equal or higher degree passes through unchanged. Patched construction with None should also be covered.